When records are grouped by catalogued month (group mode 8), a record whose CatMonth is not six digits and whose key carries no date keeps its damaged value, such as "19x9", and lands under "! None !". Records with an empty month and an undated key also show "! None !". What is wanted instead is that such a damaged month is cleared, and that every record without a usable month falls into one shared " - " group. The bad data should not linger, and undated records should gather in one place.

Today `MonthToStore` returns the key's month when CatMonth is not six digits, and an empty string when there is nothing to store. `GetGroupValue` stores only a non-empty result, so an undated key leaves the damaged month untouched. The value then stays empty and becomes "! None !". The root issue is that the empty string does double duty. It means "store nothing", but it is also exactly the value I now want to store when clearing. I'll have `MonthToStore` return a `std::optional<std::string>`. `std::nullopt` will mean "leave the field as it is". An engaged empty string will mean "clear it".

The obvious alternative is to always write the computed value back. I don't want that. A record whose month is already empty and whose key has no date would be rewritten on every grouping pass, and each write starts the save countdown. So `MonthToStore` returns nullopt whenever the value it would store equals the current month. In practice that only covers the empty/undated case, because a month from a key date is six digits and the current month is not.

`GroupValueStoresMonth` must mirror this through `has_value()`. The callers that decide who needs the write path then match what `GetGroupValue` actually does. Mode 8 should produce " - " for any month that is not six digits, rather than an empty value. The header comments for both functions need rewording.

In the database test, the case with an empty key and "abcdef" now stores. Each case should check the final CatMonth and the exact group string, and the following `GroupValueStoresMonth` should be false. The " 202401 " case still expects "202401", probably because fields are trimmed when stored. The record-display test for "19x9" now expects " - " and an empty CatMonth.